The JoxQel plugin does not offer a custom editor view today, so hosts fall back to a generic parameter list. JoxQel should present its own editor window in hosts that support plugin GUIs, opening and closing correctly and not leaving a window behind when the plugin instance is destroyed.

Right now the JoxQel constructor only hands the edition info to SingleBandPlugin and loads the first preset's values under the preset manager's mutex. State read and write go through the shared Jox state chunk helpers. Nothing tells the host that an editor exists, and there is no open or close window handling, so hosts show a generic view. I plan to call SetEditorViewOffered(true) in the constructor and override OpenWindow and CloseWindow. Both will delegate to shared helpers in the single-band editor hosting code and operate on an mEditor member, instead of building the UI inline. That keeps other editions able to reuse the same hosting logic.

The header needs the mEditor member and the declarations for the overrides and the new destructor. The destructor calls CloseWindow so a host that tears down the instance while the editor is still open does not leave a dangling view. CloseEditorIn probably has to tolerate being called when nothing is open, which still needs a check. Tests should check that the editor is offered, that open returns a view, and that close followed by destruction is clean.